The CPU filter road now builds the encoder's bi-planar picture of its output band by band and hands it to the processing module's NV12 converter. That cross-module coupling is unwanted. The CPU road should only produce its BGRA output, and the converter should convert it as it does for any other picture.

Today the execution keeps two `Pool`s, `output_` and `encode_`, behind a static `pooledBuffer` helper that takes a format, a drawable flag and a buffer limit. In `process`, when a bilateral is fused behind the read and writes the final `result`, it takes an NV12 full-range buffer from `encode_`, capped at `TRVMPNV12Converter::kMaximumPixelBuffers`, and locks it. The band lambda then calls `TRVMPNV12Converter::convertRows` after each bilateral band, and afterwards `prepare(out, encode)` attaches the conversion to the output so that the converter's next `convert` takes it through `takePrepared`. This ties the CPU filter to the converter's internals and its buffer limit. It also depends on the band rows meeting the converter's even-row rules.

I am taking the feature out entirely rather than trimming it. The band lambda goes back to running only `TRVCPUBilateralRowsPaired`, with `++next` after it. The header drops to one `pool_` plus `poolWidth_`/`poolHeight_`, used by `outputBuffer` alone. `pooledBuffer` and the `Pool` struct go. On the converter side, `convertRows`, `prepare` and `takePrepared` go, along with the `<cstddef>` include. Whatever store keeps prepared conversions per picture, and the path in `convert` that checks it, probably has to go too, so I'll check it. The test `MakesTheEncodersPictureOfItsOutputInItsBands` no longer applies and is deleted. The banded test that compares against the GL programs still covers the CPU output bytes.